When the launcher starts Paketlader and Paketlader dies at once (no display, say), the user sees nothing: the launcher prints "Starting Paketlader" and exits 0. Paketlader's output does go to a log file in the temp folder, but nothing says where that file is. The start line should name that log file so a failed start can be looked into.

A second problem: when the temp folder fills up while the sevenzip library is being written, a half-written copy stays behind. A failed write should leave no partial library.

Today Ausfuehren writes the sevenzip library and the Paketlader program into the temp folder. It prints an "Extracting …" line for each and then a bare "Starting Paketlader" line before it calls the starter. LoesgeloestStarten spawns the program detached, with /dev/null as input and its output sent to the program's path plus ".log". So the log already exists, but the user is never told about it. When a detached program dies at once, the launcher has already returned 0, and the only trace is a file whose name the user has to guess.

I want the start line to carry the log path, as "Starting Paketlader (log: <temp>Paketlader.log)". The ".log" suffix is currently a literal inside LoesgeloestStarten. If Ausfuehren spelled it a second time, the two places could drift apart. So I am pulling it into a header constant next to ProgrammName and BibliothekPfad, and using it both when the log is opened and when the line is printed. The header comment on TStarter should also say that the started program's output lands in the file of its path with that ending. I am printing the path rather than copying the log's contents, because the launcher does not wait for the program and has nothing to read at the time it prints.

The second fix is in ErsetzendSpeichern. It unlinks any stale "<path>.new", writes the resource there with AnOrtSpeichern, then renames it into place, and unlinks the .new only if the rename fails. If AnOrtSpeichern throws partway through, for example on a write error when the disk is full, the truncated .new file stays. I am wrapping that call so that any Exception unlinks .new and is rethrown. The error still reaches Ausfuehren's catch, which prints it and returns 1. The old library, if one existed, is untouched, because the rename never happens.

Several tests have to follow the new line. The test that runs the real starter binary compares the lines it outputs. The pipe-reader test checks standard output, and it should still finish fast because the detached program does not hold the pipe. The in-process Ausfuehren tests compare exact stream contents, including the EStartError case, where the start line is printed before the starter throws. All of them now build the expected text from Eigen(t.Pfad()) plus "Paketlader.log".

For the cleanup I want a real failing write, not a mock. I will run the test starter through /bin/sh with "trap '' XFSZ; ulimit -f 128", so SIGXFSZ is ignored and the write fails with an error rather than killing the process. That limit is 128 blocks of 512 bytes, far below the library's size, and it stands in for a full disk. The test then checks for a non-zero exit and exactly two output lines, the second starting with "EWriteError: ". That assumes AnOrtSpeichern reports write failures as EWriteError, which I should confirm. It also checks that neither 7z.so.new nor 7z.so exists in the _InstSetup/lib/sevenzip/ folder, because there was no earlier copy to keep.

A related consumer is the demo program, which adopts Paketlader as a child. It currently reaps children without looking at their status. I am going to make it record failures. A non-zero exit, or death by any signal other than SIGTERM, SIGINT or SIGHUP, counts as failed. In that case it prints the last lines of Paketlader.log from the temp directory to stderr and returns 1, instead of claiming the window closed normally.